When the layer's next timer is far in the future, the GTK host's wait misbehaves: converting a huge millisecond delay to the GLib timeout type can wrap to a small or odd value, so the wait ends far too early or at the wrong time. Waiting should last until the deadline or the first event for the layer, whichever comes first.

Today host::WaitForEvents computes delay as wakeAtMs minus NowMs() and passes guint(delay) straight to g_timeout_add. Delay is int64_t, so a far deadline truncates when cast to guint and can become a tiny interval. The timeout then fires early and the wait returns long before the deadline. Negative and zero delays already return early, so only very large ones are at issue. I cap the delay at G_MAXINT before casting, using std::min<int64_t>, which needs <algorithm>. A capped timeout may fire before the real deadline. I still need to check how the wait loop behaves then, because an early return is exactly what the fix is meant to prevent. An alternative is to skip the timeout entirely for big delays, but then the deadline would never be marked.

A test should pin down that the wait returns no earlier than the given deadline. It should also check that with no deadline (wakeAtMs of -1) only an event, such as a close request, ends the wait.